The palette editor writes its edited colours back even when some other program has changed the file between our read and the user's confirmation, so that writer's changes get overwritten silently. When the file changed meanwhile, it should refuse to write and report it the way palpack does for a changed source.

Right now `writeBack` only checks that `path` still names the open file. A rename or replace gives kReplaced. An in-place edit by another writer passes that check, and we write `edited` over it. The prompt can wait on the user for a long time, so this window is real. palpack already guards its second pass with a size, mtime and digest snapshot. I'm moving that into logo as `SourceSnapshot`, `snapshotOf` and `rewindUnchanged` so both tools share one definition. palpack's `SurveyedSource` helpers then go away and its callers switch over.

In the editor, `run` takes the snapshot right after the header read. `update` carries it through a small `Read` struct to `writeBack`, which gets a `seen` parameter and a new kChanged result. It checks only regular files, since size and mtime mean little otherwise. It should probably also re-read the header and compare the digest, because mtime granularity can hide an edit. A test should change the file after the read and expect nothing written and the kSourceReadFailed outcome. The rename case should still give kReplaced.